The settings store gives way on hand-edited or odd input. One stray entry in a list of flags discards the whole list. A number too big for a long is wrapped or cast out of range instead of being ignored. Text that is not valid UTF-8 can make a save fail, and may block the saves after it. A save killed halfway leaves temporary copies that pile up. I want each list entry read on its own, out-of-range numbers read as no value, bad text stored with its invalid bytes replaced by U+FFFD and a console note, leftovers of dead processes cleaned at start, and the durable save order checked by tests.

Today `integer` covers three cases. An integer is read with `get<long>()`, so an unsigned value above the long range wraps. A float goes through a plain `static_cast<long>`, which is undefined once the value is past what a long holds. A boolean reads as 1 or 0. A value like 99999999999999999999 or 1e300 in a hand-edited file therefore gives garbage instead of the 0 that stands for "no value". `boolList` returns nothing for the whole key as soon as one entry has the wrong type, so one bad entry hides every good one. That is why the existing test expects `boolList("Output Accesses")` to have no value.

For integers I handle unsigned numbers first and accept them only up to `std::numeric_limits<long>::max()`. Floats are accepted only strictly inside plus or minus 2^63 written as a double, 9223372036854775808.0. I use that constant and not `max()` converted to double, because that conversion rounds up to 2^63 and a `<=` test would let exactly that value through. The test should check that 9223372036854775807 still reads exactly and that the huge integer and both signs of 1e300 read 0. For lists I read each entry on its own: a boolean is itself, a number is true when non-zero, and anything else ("no", null, an object) takes the caller's default. Running one list under both defaults shows which entries fall back and which do not. The earlier test then changes to expect {true, true, false} for "Output Accesses".

Text that is not UTF-8 probably makes the JSON dump throw during a save. If the bad value stays in the in-memory document, every later save throws as well. I want `set` to store the string with each invalid byte replaced by U+FFFD and to log "The setting \"Serial Port Name\" is not valid UTF-8; its invalid bytes are stored as U+FFFD". The test stores "tty\xe9\xff" and reads back two replacement characters. It also stores a list holding a truncated "\xc3", then sets an unrelated key, and checks on disk that the later value and the good list entry both arrived.

A save is meant to write the temporary file, fsync it, rename it over the settings, then fsync the folder. Nothing checks that order today, because `writeAll` and `syncDirectory` call `::write` and `::fsync` directly. Mocking at link level would be heavier than a small seam, so I route those calls through a `FileCalls` value that holds write, fsync and rename. It defaults to the real functions and is swapped in with `setFileCalls` under the store's mutex. The test records each call and tags every descriptor as a file or a folder using `fstat`. It folds repeated writes into one step and expects exactly "write file", "fsync file", "rename", "fsync folder".

Temporary copies are named after the settings file, then ".tmp-", then the writer's pid. At construction, before `load`, I scan the folder. I skip names without that prefix and suffixes that are empty, longer than 9 digits, or not all digits. I also keep any copy whose pid answers `kill(pid, 0)` or gets EPERM, because that process may still be saving. Everything else is removed, and errors are ignored.

The cleanup test forks a child, reaps it and uses its pid as the dead writer. The pid of the test process's own parent stands in for a live one. A copy named after a different settings file checks that the prefix match is exact. Afterwards only the dead process's copy should be gone.